The checklist benchmark still carries an opt-in environment switch that adds an index on checklist items when the benchmark databases are built. That experiment is over. The benchmark should always build its databases the same way, and its header comment should state only the timing floors.

Right now addChecklists flushes the lists, attachments and items. Then, if qEnvironmentVariableIntValue("BX_BENCH_CHECKLIST_INDEX") equals 1, it creates IX_CHECKLIST_ITEM_Name on CHECKLIST_ITEM (Checklist_Name, Attach_Number, Action_Name) before it commits and runs ANALYZE. The header comment also explains this switch. The switch was there to measure a proposed index for the mandatory check and the tick. Keeping it means the same benchmark can give two different results depending on the environment, which makes the numbers harder to compare. If that index, or another one, belongs in the product, it should probably come from the schema itself and not from the benchmark. Whether other code already provides it still needs a look.

So I drop the environment check and the CREATE INDEX, and I trim the comment down to the floors: view under 0.5 s, check under 5 ms, tick under 100 ms. The commit and ANALYZE stay where they are. I should search for other uses of BX_BENCH_CHECKLIST_INDEX in scripts or docs. Once the switch is gone, the qEnvironmentVariableIntValue include may be unused in this file. The benchmark runs should show the same behaviour whether or not the variable is set.